The cancellation list (the "Vevove İptal Listesi" window) does not follow changes made elsewhere. A booking can be moved to cancellations from the reservation list or the warning list, or saved in the booking editor, and an open cancellation list keeps showing stale rows until someone reloads it by hand. Its own restore and delete do not tell the other open lists either. I want every booking list to refresh at once when bookings change in any window, keeping the current row where it can. A few smaller fixes are wanted too. The date pickers' "today" should be pinnable so tests can fix it. The grid header should be a bit taller. Enter in the grid should move focus the way it does in the filter boxes.

Today the cancellation list loads its rows from `DMSTOK->QIptal` into the `stok` grid. It reloads only after its own actions. `Btn_GeriClick` calls `reloadNear(m_data, stok)` when `RestoreCancelledCommand` succeeds, and `Btn_SilClick` does the same when `DeleteCancelledCommand` succeeds. Nothing else refreshes it. The other booking windows work the same way: the reservation list, the warning list, the result list and the editor each know only about their own changes. The cause of stale data is plain. No window tells any other window that bookings changed.

The code already passes each command's success through one `if`, so that is where a signal belongs. I'll use a small publish/subscribe helper in core, `RecordChanges`, with a `BookingsTopic`. Every window that shows bookings follows the topic in its constructor. Every list that changes bookings notifies it after its own reload, and the editor notifies it after its save. I considered having each mover reload the other lists directly, but that would tie the forms to each other and break as windows open and close. A topic with the sender passed as `this` lets a window skip its own echo, since it has already reloaded near the affected row. Tying the subscription to `this` should also end it when the window is destroyed; I still need to check that `follow` does this.

When another window triggers the refresh, the right behaviour is different from `reloadNear`. The change was not made here, so the user's selected row should stay put if it still exists. That is why the followers call `reloadKeepingRow` rather than `reloadNear`. In the cancellation list, restore and delete still reload near the removed row themselves, then notify. So the order is: reload locally, then tell the others.

The same pattern runs through the warning list (`Btn_iptalClick`), the result list `TFListe`, and the reservation list (delete, option removal, move to cancellations). The editor `TFRezerIsl` notifies after a successful save in `btn_kaydetClick`. Those files also need the header includes.

There are smaller things in the same file. `setPickersToToday` uses `QDate::currentDate()`, which tests cannot control. Switching to `Clock::today()` lets a test pin the date the same way the editor's date fields and the reservation list's defaults do. That test should pin a Thursday whose week crosses the year, 31 December 2026, and check that "this week" gives the filter from 28.12.2026 to 03.01.2027. The grid header gets a height of 25. The grid's view joins the `EnterMovesFocus` watch list, so Enter behaves consistently across the window.

Tests should show the following. A move from the reservation or warning list makes an open cancellation list show the new row without a manual reload. A restore or delete in the cancellation list makes the reservation list pick the row back up or drop it. The current row in a follower stays where it was when it still exists. The pinned-today test should cover the picker defaults. I should also check that a notify sent while a follower is being destroyed does nothing harmful.